The program's desktop entry lists application/octet-stream. Desktops that follow the MIME type hierarchy can therefore make it the default for every file of unknown type, so a double-click on such a file opens it in the program. It should be offered for its own coded and sealed file types only. Offering it for any file stays the job of the file-manager entries.

Right now ProgramDesktopEntry sets mimeTypes to text/x-CodedData and application/octet-stream. The header comment presents this as a feature: every file is a kind of octet-stream, so the program shows up under "Open With" everywhere. The trouble is that a desktop which walks the type hierarchy can treat that listing as an association. When nothing else claims a file of unknown type, the program becomes its default handler. The fix I want is to list the program's own types, text/x-CodedData and application/x-murvel-sealed. I'd rather do that than keep octet-stream and try to keep it from becoming the default, because that would depend on how each desktop picks defaults. The "any file" case already has a home in the file-manager entries declared in this header. The comment needs rewording to explain this choice.

I should check that application/x-murvel-sealed is actually registered as a type somewhere in the installed definitions. Otherwise listing it does nothing. A test should run the real setup (CheckNeededDefs) and then ask `gio mime`. The program's desktop id should appear for text/x-CodedData, and the program should be absent for application/octet-stream. Machines without gio should skip the test rather than fail it.